The cableski rope table packs several length/tolerance pairs onto each line. That makes it hard to scan, to compare against the rule book, and to review when a single rope value changes. Please lay it out so each rope is easy to find and edit, with no change to any value.

kCableskiRopes is a constexpr std::array of 11 TCableskiRope entries. Each entry is a length and a tolerance in metres, and the tolerance applies either way. Today the entries sit up to four to a line, with column-aligned padding. Editing one rope's tolerance means touching a shared line, so the change is noisy to review. The padding also tends to shift when a formatter reflows the block. The real need is readability and stable line-per-item edits. I am not changing behaviour.

I am putting one braced pair per line and keeping the trailing comma after the last entry. That trailing comma is probably what keeps a formatter from packing the list back into columns. I am not adding a per-entry comment or changing the element type. All eleven values, including 23.00 at 0.3, the three 0.15 entries and the seven 0.075 entries, stay as they are in the same order. The array size still matches. Since nothing is semantic, no test should change. A check that the table length and values are unchanged would still pass as before.